When a render writing PNG frames into a folder is killed, or the disk fills up, the frame being written can be left half-written under its real name, for example frame_000123.png. Anything that later reads the folder, such as an encoder or a resume step, then treats a truncated file as a real frame. A name like that should only ever hold a complete frame, whatever stops the render. A failed write should not leave stray files behind. It would also help to be able to choose the PNG compression level when the sink is created.

Today the sink opens the final path with fopen in "wb" mode and fwrites the whole encoded buffer into it. Without workers it calls write_png_file, and in the worker path it calls write_bytes from write_in_order. The file takes its final name the moment it is opened. Any interruption between fopen and a successful fclose leaves a truncated or empty frame_NNNNNN.png, and so does a full disk. The ordered writing in write_in_order guarantees an unbroken run of frames, but not that the last one is whole.

The usual fix is to write to a temporary name in the same folder and rename it over the final name only once every byte is written and close has succeeded. Rename within one directory replaces the name in a single step, so a reader sees either no frame or a whole one. I'll put the temporary beside the frame as a dot-prefixed name with a ".tmp" suffix. A leftover from a killed render is then hidden, does not look like a frame, and does not sit in the way of the real name. Opening with O_TRUNC means a stale leftover from an earlier run is simply overwritten.

I'll drop stdio for plain open/write/close. A FILE* allocates a buffer for every frame. It can also defer the real error to fclose, and by then errno may not describe the failed write, whereas the message should read "No space left on device" or "File too large". The write loop has to handle short writes and retry on EINTR. The problem text is recorded as soon as a write fails, before close runs, so close cannot overwrite it. An error from close still counts as a failure, and so does an error from rename. On any failure after the open, the temporary is unlinked, so a failed frame leaves nothing behind.

Both names are rebuilt in place, so set_frame_name becomes set_frame_names and fills path and temporary together from a stored folder with its separator. The old single prefix_length_ no longer covers two strings. Both strings reserve the longest possible length up front, so frames after the first still allocate nothing. That length is the folder, the dot, the prefix, up to 20 digits for a size_t, the suffix and ".tmp". Each Slot gains its own temporary string.

While I'm here I'll switch to a reusable encoder object carrying a compression level that the constructor accepts. The single-threaded path gets one member encoder, and each worker builds its own in work(), since one instance probably should not be shared across threads. The encoded bytes in the single-threaded path go into a member buffer that is kept between frames. I'll also stop asking read_pixels to flip rows. Frames are read bottom row first, as GL keeps them, and the encoder writes the rows upright through RowOrder::kBottomFirst. The extra argument to read_pixels and the encoder's interface live elsewhere and need a look, and the header must document both the temporary name and the level parameter.

Tests should pin down several things. Output images must still be top row first, so compare the pixels against a known frame. Name padding must stay six digits and grow for larger indices. After a successful render no ".tmp" files may remain. When writing fails, for instance in a folder that cannot be written to, the frame name must be absent, no temporary file may linger, and the reported problem must carry the system's message. Both the worker and no-worker paths should be exercised.